The opening-balance list window keeps one long-lived unit of work open for its whole life. Its lists read through that unit, the edit window is handed the same transaction, and closing the balance commits it with commitAndContinue. Every refresh, edit and print has to restart or keep that transaction alive by hand. Failures are recovered by starting afresh and releasing the record lock explicitly. The list should only read. Editing a position and closing the balance should each write in a short unit of their own, so that a failed or cancelled edit cannot leave the list's reads in a half-written state.

Right now Tform_bo builds m_praca as a UnitOfWork over the connection in its constructor and keeps tr_bo pointing at its transaction. Every dataset built in budujZbiory, and q_bo as well, reads through tr_bo. przedOdswiezeniem either commits-and-continues or starts tr_bo before refreshing. zamkniety, edytuj and AC_DrukujExecute each call ensureActive first. edytuj passes tr_bo into Tform_bo_edit with ustawTransakcje. After Otworz it commits on Zapisano or calls UnitOfWork::startAfresh, and it calls startAfresh in a catch-all that also releases the edit window's lock with zwolnijBlokade before rethrowing. AC_ZamknijExecute passes *m_praca to ZamknijBilansOtwarcia and commits-and-continues on success. So one transaction carries reads, the edit window's writes, and the close. The list has to manage its lifetime at every step.

The edit window is changing to be driven by a StronaEdycji page under its m_sterownik. The driver now takes the table and key (DOK, ID_DOK) and does its reading, checking, saving and deleting in a UnitOfWork it supplies. The save step also marks the lock as released with the write. With that in place the edit window no longer needs the list's transaction. The list no longer has to commit for it, restart after it, or free its lock. So edytuj comes down to setting IdSpolki, IdOkres and the dates, calling Otworz, and returning the id when Zapisano is set.

For the datasets I use the window's existing read transaction from transakcjaOdczytu(). I take a pointer to it once in budujZbiory and capture it in the zbior lambda, and q_bo gets the same session. zamkniety should still read fresh, because another workstation may close the balance in the meantime. It now calls WczytajSpolkeBo on transakcjaOdczytu().transaction() directly. I am assuming the read unit keeps itself usable, as the document list that is changing the same way also relies on. That assumption needs a look. przedOdswiezeniem and AC_DrukujExecute therefore stop touching the transaction at all.

For closing, I could keep one member unit just for writes. But a unit that lives as long as the window is exactly what I am removing. A local UnitOfWork praca in AC_ZamknijExecute is simpler. ZamknijBilansOtwarcia works in it, and praca.commit() runs only when the result is Zamkniety. If it returns anything else or throws, the local unit goes out of scope uncommitted. I still need to check that UnitOfWork's destructor rolls back rather than commits. After a successful commit, q_spolka refresh and pokazNaglowek follow as before. The explicit UnitOfWork.h include goes in, because the header probably no longer pulls it in. The header must also lose m_praca and tr_bo, and Tform_bo_edit loses ustawTransakcje and zwolnijBlokade, since the driver releases the lock now.

Edge cases. A cancelled or failed edit must leave the list readable without any restart by the list. A throw from Otworz now propagates with no cleanup in the list, so the edit window's driver has to release its own lock on that path. A close that the user declines at the confirmation prompt must write nothing. The read transaction may hold an old snapshot after another unit commits. The refresh path must still show a newly saved or closed row, so whether transakcjaOdczytu refreshes its snapshot needs checking.

A test should pin down a few things. Saving a position commits it and the refreshed list shows it. Cancelling leaves no row and no lock. An error during save rolls back and the lock is cleared. Closing commits the closed flag, which zamkniety then reports. Declining the close leaves the balance open.